When output files are written, the whole path, folder and workbook name included, goes through the file-name cleaning and the code-page conversion, so folder names and workbook names can come out with bytes altered. A cell value that starts with a dot can also give a hidden output file, and one that cleans to nothing can leave a file with no name. Only names taken from a cell should be cleaned and converted, and every output file should end up visible and named.

Right now saveOutput appends the extension to BuildOutputName's result and passes the whole string through CleanFileName and NormalizePath. For a single-byte code page it then calls codePage.encode on that full path when writing. The folder from outputBase and a workbook's name are bytes the system already holds, so cleaning and re-encoding them can change them. In cleanCharacters, a UTF-8 code page currently re-encodes each decoded character with appendUtf8, which can alter bytes that were never valid UTF-8. Nothing strips leading dots, and nothing covers a name that cleans to empty.

I'll add OutputFilePath to the header and call it from saveOutput. It splits the built name at the folder length, which is FolderOfPath(outputBase).size() clamped to the name's size. It cleans and encodes only when the scheme is FirstCellValue. It strips leading dots in every scheme. If the name is left empty, it finishes CleanFirstValue(fallbackName) the same way. The extension goes on after the cleaning, and NormalizePath collapses doubled separators. Because the name now arrives already encoded, the writer must stop encoding it. cleanCharacters should keep the original bytes on a UTF-8 page.

Tests should check these cases:
- A folder with non-UTF-8 bytes keeps those bytes.
- A cell value of ".x" gives "x.txt".
- An all-dot cell value takes the fallback name.
- A name built from the workbook's name keeps its bytes.
- A single-byte page encodes only the cell-derived part of the path.